Taking several numbers at once for a job gets slower as the job's number range grows. After each take, the store counts every free number in the job to report how many are left. Taking numbers should stay fast however long the range is, and each taken number must still report the same correct count of free numbers left after it.

In `takeSeveral`, once a group of numbers is taken, a single `count(*)` over `numbers WHERE job = ? AND state = 'free'` produces `left`. Each taken number then gets `freeLeft` by counting down from `left + numbers.size()`. That query reads every free row of the job, so its cost grows with the range. Since numbers are handed out from low to high, I expect nearly everything above the highest taken number to be free and nearly everything below it to be used. So I can derive the count as `j.last_number - highest`, minus the used rows above `highest`, plus the free rows below it. Both subqueries then touch only a few rows. This assumes each number up to `last_number` has a row and that the used states are exactly 'sent', 'programmed', 'verified' and 'to-check'. I still need to check both assumptions against the schema and the other writers.

Computing `highest` needs `numbers.front()`, so the branch where nothing was taken but the job exists now has to resize and return early instead of falling through. The `number` helper used for binding would be shadowed by the loop variable, so I rename that variable to `taken`. A test should compare `freeLeft` against a plain count across scattered free and used numbers, including returned gaps below the highest. It should also check that an exhausted job returns cleanly.